The Six Lines (六爻) chart can only be produced as one finished block of text. Nothing else in the program can reach the parts behind it: the main and changed hexagrams, their palaces, the world and response lines, each line's stem and branch, the six relatives, the six beasts or the hidden spirits. Display settings cannot be changed either. I want that chart model exposed and computed separately from how it is printed. The text the exports produce today must stay exactly the same. The command line should take the six line values as plain words, or `--time` to cast the hexagram from the date.

Today this header declares only `LiuyaoChartText`. It takes six line values top line first, a `manual` flag, a date value and a `variant` bool, and returns GBK text with CR LF line ends. The comment says the variant "selects the alternative line attachment". Because the whole computation sits behind that one call, a text writer in a file of its own has nothing to read, and neither does a test. The only way to check a palace or a relative is to search the printed grid.

I want to split the chart into data and rendering. `TOrv6yao` derives from `TOrvBase` and holds the cast and the derived fields: main and changed bits, palaces, world and response indexes, `PalaceLines`, `MainLines`, `ChangedLines`, `Beast` and `HasHidden`. A cast comes from `SetLines` or `CastFromTime`, and `Compute` then fills in the rest. I model the variant as a subclass, `TOrv6yaoLongyin`, that overrides `Compute`. Both call a protected `Derive` that takes an attachment function pointer: `AttachByTrigrams` for the trigram table and `AttachByXun` for the second chart. The bool could have stayed, but the comment now says the two charts differ only in line attachment. Passing the rule as a parameter keeps every other step shared and stops the flag from spreading through palace and relative logic.

The tables the writer needs go in the header as well: `Trigrams` indexed by trigram number with entry 0 empty, hexagram names indexed `(upper - 1) * 8 + (lower - 1)`, relative names stored at code + 2 for the range -2..2, beast names, and `LineGlyphs` by style. Display choices go into `TYaoTextOptions`. `kFixedYaoTextOptions` is {1,1,1,1,1,0,1,4,0}, which means combined, stems shown, full names, no mark in the glyph, a moving column, line style 4, not tight. The exports use it so their output keeps its current shape. `LiuyaoChartText` stays as the thin entry point.

Orientation is the trap here. Internally I index lines 0-5 from the bottom, but callers still pass top first, so `SetLines` takes `line6` first and has to reverse. Values are taken as they come: a line is yang unless its value is 0 or 2, and it moves when its value is above 1. So a stray 4 would count as moving yang rather than being rejected, and range checking belongs in the caller. `PalaceOf` has to cover the generations 1-5, 游魂, 归魂 and 八纯, and it returns 0-based world and response indexes. Relatives of the changed hexagram are judged against the main palace, not its own. `CastFromTime` uses the moment one hour later for the lunar year branch, month, day and hour branch, and yields one moving line.

Other pieces move with this. A new text file builds the header rows and the grid from the model. Its `Row` buffer is sized for the widest row, so I need to check that every combination of options fits. The command line drops `--lines` in favour of six positional words checked with `ParseInt` in 0-3, or `--time` with only the date and hour. Since `ReadDateBlock` reads leading words, it gets a copy cut down to two. Usage text and the `StrLiuyao`/`StrLiuyaoL` callers probably need a look to confirm they still go through `LiuyaoChartText`.

Tests should pin down that `LiuyaoChartText` output is byte-identical before and after for both variants, for manual casts and date casts. They should also check `PalaceOf` on a pure hexagram, 游魂 and 归魂, the top-first to bottom-first reversal in `SetLines`, moving lines producing the right `ChangedBits`, and hidden spirits appearing only where the main hexagram lacks a relative that its palace has.